The save file panel does not let me type a file name. The name field only fills in when I click an existing entry, so the only way to save is to overwrite a file that is already there. I should be able to type a new name and press the default button to save under it.

Today the save panel shows the name as a BStringView, labelled "Nome:", which only an entry click can fill. `_Choose` then saves under `fName`, so a user can never reach a name that is not already listed. I will make `fNameView` a BTextControl with the "Nome:" label built in. I will set its divider and cap its text view at B_FILE_NAME_LENGTH - 1 bytes. Its height needs a slightly bigger step up from the bottom edge. In `_Choose` I will copy the typed text into `fName` before the selected-entry logic runs. A click on an entry still has to put that entry's name in the field, and that code probably needs a look so it sets the control's text. The header's member type and forward declaration change as well.

The test drives a second save: "la mia lista.tvx", with spaces, is typed into PanelName, then PanelDefault is clicked. The saved file must match the first list byte for byte. Adding the control may add windows to the dump, so the fault test that counts exactly ten windows should instead check that both dumps list the same windows.